On this report page, the supervisors and opponents memos print in the plain text font. The names on page 1 print underlined, so the two pages read differently. Both name blocks here should be underlined to match page 1.

The head-of-registration name label at the bottom is also too short for underlined data text. It should be 21 px tall, and its caption "(прізвище, ім'я, по батькові)" should move down by one pixel so that it sits just below the line. The sibling report pages need the same correction.

Today QRMemo3 (supervisors) and QRMemo4 (opponents) both use fonts::text15 with no styling, so their text prints plain. Page 1 underlines names, and these blocks should look the same. I want the same pixel size as text15 with only the underline added, so the word-wrap and line spacing inside the existing 230 and 250 px memo heights stay as they are. I can build that spec from text15's pixel size and the underline flag. I'll put it in a local constant next to kData and kBold, with a short comment saying why these names are underlined. I don't want to add a new entry to the shared fonts namespace for a single page.

QRLabel24 uses fonts::dataUnderlined but is only 19 px tall, and at that height the underline probably sits too tight or gets clipped. I'm raising it to 21 px. That would run into the caption QRLabel118 at 920, so the caption moves to 921 and now starts right where the label ends. QRLabel119 at 944 still has room. The other report pages have the same QRLabel24 and caption pair, at y 898 and 950. They get the same change: height 21 and the caption one pixel lower. Both of them also resize their continuation memo and the label beside it, which is a separate fix.

For tests, the layout test that lists given rectangles should expect QRLabel24 at a height of 21 on every page where it appears. It's also worth checking that QRMemo3 and QRMemo4 here report an underlined font at text15's pixel size, so the styling can't quietly drift back to plain text. I'm keeping their geometry unchanged.